The sampling planner clamps its span with its own hand-written truncation, and other modules each keep private copies of the same saturating conversions. I want one shared toward-zero conversion used everywhere, so the sampling step count gives the same results for NaN, negative, fractional and enormous spans.

Today PlanSampling turns spanDays into a 64-bit day count with a three-way branch. A span of at least 1e15 gives 1e15, any other positive span is truncated, and everything else gives 0. NaN fails both comparisons, so it falls to 0. The logic is right, but it repeats what the day-number code does with its local TruncToward0 and what the graph view does with Clamp32. Three hand-rolled versions of one idea invite drift. So I am moving the 64-bit truncation into the saturate header, next to the existing SaturatingTrunc, and using it here and in the day-number code, while the graph view uses a shared ClampToInt32 instead.

Here I pass the result through std::clamp with bounds 0 and 1e15, so 2 * days still cannot overflow. I need to check the edge cases. NaN saturates to 0, and so does negative infinity once the lower clamp applies. Positive infinity and huge values saturate high and then clamp to 1e15. Spans below 1 truncate to 0. This file needs <algorithm> and the saturate include. A test should pin the step count for NaN, negative values, 0.5, exactly 1e15, 1e300 and infinity, and each should match the old branching.